In the skinned control host, the checkboxes inside a group box cannot be reached from the keyboard. Tab, Shift+Tab and the arrow keys only visit the top-level controls, so anything grouped is skipped. The host also says nothing to assistive technology: a screen reader sees an empty window instead of the checkboxes and group boxes painted in it. Keyboard focus should walk every focusable control in Tab order, including those held by a group box. Screen readers should be able to list each group and checkbox with its caption, role, bounds and current state.

ControlHost handles WM_KEYDOWN for Tab, Up and Down by looping over its top-level `controls_`. It keeps the focus as an index, `focus_`, and skips entries whose `focusable()` is false. A GroupBox is not focusable, so the loop steps over it, and the checkboxes it holds in `children_` are never offered the focus. Since the focus is an index into `controls_`, there is no way to name a control nested one level down. The host also ignores WM_GETOBJECT, and IControl has no way to report what it draws. Accessibility clients therefore see nothing.

I could make GroupBox focusable and have it manage its own focus among its children, forwarding keys inward. That splits focus logic across two places and makes Tab crossing a group boundary awkward. Instead I let each control contribute to a flat Tab order. IControl gets a virtual `CollectFocusable` that pushes `this` when `focusable()` is true, and GroupBox overrides it to recurse into its children. The host builds that list on each move, and `focus_` becomes a pointer, `focused_`, that may point at a nested control. `MoveFocus(direction)` finds the current pointer in the list and steps with wraparound, `(index + direction + n) % n`. With nothing focused it picks the first control going forward and the last going back, which matches what the old index arithmetic did. Because the list holds only focusable controls, the skip loop goes away. OnKey and WM_KILLFOCUS now use the pointer, and killing focus clears it to null.

The pointer is only as valid as the controls it points into. `controls_` and `children_` hold references, so as long as controls are not removed while one has focus this is fine. I should still check whether anything replaces controls at run time. An empty focusable list simply returns without touching the focus.

For accessibility, IControl gets a const `Describe` that appends `Aqua::AccessibleChild` entries and does nothing by default. A Checkbox reports its caption as ROLE_SYSTEM_CHECKBUTTON. It is always STATE_SYSTEM_FOCUSABLE, and it adds CHECKED when ticked, FOCUSED when focused, PRESSED while pressed, and HOTTRACKED when the state is kUntickedHot or kTickedHot. A GroupBox reports itself as ROLE_SYSTEM_GROUPING with no state, then describes its children, so entries come out in drawing order. The bounds are converted from the control rect's x, y, right() and bottom(). In the host, WM_GETOBJECT goes to `Aqua::AnswerHostGetObject`, which presumably asks the window for its children via `Aqua::DescribeChildrenMessage()`. That message id is not a compile-time constant, so I test for it before the switch. wParam carries the output vector, which only works for in-process senders; that needs confirming in the accessibility code.

While touching GroupBox, its four mouse handlers repeat the same "tell every child, OR the results" loop. A small private template, `ToChildren`, takes a lambda and keeps the order and non-short-circuit behaviour. Every child still sees the event because `notify(*child)` is evaluated before `|| handled`. The find call needs `<algorithm>`.

Tests should pin several things. Tab from no focus lands on the first focusable control. Shift+Tab or Up from no focus lands on the last. Tab moves into and out of a group box's checkboxes and wraps at the end. Keys reach a nested checkbox's OnKey. Losing focus clears the mark. For description, a host holding a group with two checkboxes should yield the group first, then the checkboxes, with the right roles, captions and rectangles. The states should follow ticking, focus and hover.